The star map's startup reads pointcal.par with its own open-and-read code, while the pointing calibration builds the file's path separately. I want one shared way to locate and read the file, so that every program agrees on where it is and what its first two lines are. A pipe or other non-regular file at that path must be refused without waiting.

Today `startup` opens "pointcal.par" with `fopen_regular` and reads two lines with `fgets` into 256-byte buffers. It cuts each line at the first carriage return or newline and, because `strlen` is used, also at any zero byte. Either line longer than `charts::lab_max` is rejected. The pointcal side joins `dir + "/pointcal.par"` on its own in both `write_par` and `drop_par`. So the name and the reading rules live in several places. I will move them into one shared reader that returns the file's first two lines raw, newlines included, and lets each caller judge them. It also refuses a fifo without blocking. Pointcal then builds its path through `point_file`.

Here I keep the old judgement on a `std::string`. Each line is cut at the first of "\r", "\n" or "\0". The three-character string must be built with an explicit length, or the NUL would end it early. A file that yields fewer than two lines fails. So does an empty one. The 256-byte buffer limit no longer applies, but an overlong line still fails the `lab_max` check, and the "two lines of at most 69 characters" message stays. The shared test should pin several cases: a third line ignored, a missing final newline, an empty second line, embedded "\r" and NUL, a 300-character line, a missing file, and a fifo.